The robot client class has empty "safety zones" and "envelopes" sections, so callers cannot read, write or enable a controller's safety zones or envelopes through it. Add those operations so applications can configure and toggle zones and envelopes with the same error-code behaviour as the other calls.

The class header has section markers for safety zones and envelopes, but no members under them. Other operations, such as GetDH, follow the int-return-code convention, and the new members should match it. For zones I plan SetSafetyZone/GetSafetyZone by index, SetSafetyZonesEnabled over an id list, and ChannelSafetyZoneOperation with in/out count and failed_zone. For envelopes I plan SetEnvelop/GetEnvelop/SetEnvelopEnabled, each taking a selector alongside the index. Passing the data by const reference for set and by reference for get keeps the pattern of the existing getters.

Most of the behaviour lives in the implementation, and the tests pin it down. Zone index 40 or -1 returns 30 and prints the range line. Field checks run in a fixed order (29, 31, 32, 33). A duplicate name returns 28, but not for the zone that already has it. Envelope validation returns 38, 40 or 39. GetEnvelop allocates name buffers even when the read is refused (36). Enabling stops at the first refusal (37). A null list or zero count returns 14, and that check comes before the connection check.